The navigation tests have grown heavy and repeat work done elsewhere. The account tab test walks through every kind of dl.txt content, including a missing file, although the fault tests are meant to cover bad contents. The minimise test spells out the exact hide order of all eleven windows, so it breaks whenever that incidental order changes. The taskbar-height and equal-panel layout checks sit in two separate tests that exercise the same screen setup. The file's header comment is long too. I want these tests shorter and focused on navigation, while still guarding the behaviour that matters.

The account tab test loops over five dl.txt states: "0", empty, "yes\r\n", " 1 \r\n" and a removed file. For each one it hides Form7 and Form8, clicks Image6 on Form12, and expects Form7 only for " 1 \r\n". After the loop it sets gLoginFlag, clicks again and checks the picture swap on resize. Most of that loop is input variation: how dl.txt is parsed when it holds junk or is absent. That belongs in the fault matrix, not in a navigation test. I still need to confirm that the fault matrix really covers those contents before I drop them here.

What navigation needs to show is that the tab reads dl.txt at the moment of the click, not once at start-up. Two clicks pin that down. First I write "yes\r\n", click, and expect Form8 with Form12. Then I hide Form8, write " 1 \r\n", click again, and expect Form7 with Form12. If the file were read only once, the second click would fail. The second click also sets up the Image6 source check and the resize that restores "img\\dl1.jpg", so the test keeps its later half unchanged. I will rename it to say that it reads dl.txt at the click, and add a short comment pointing at the fault matrix for the other contents.

The minimise test currently compares the filtered log against a full list: tray-add followed by hides of Form12 and then Form1 through Form10. The promise in the test name is that the icon comes first and everything is hidden. The relative order of the hides is not something anyone relies on. I will assert that there are twelve entries, the icon plus eleven hides, and that the first one is "tray-add". The catch is that this no longer proves each window was hidden exactly once, only that eleven hides happened. The rest of the test, unloading Form12 and checking that the tray icon goes, stays as it is.

The taskbar-height test and the equal-panels test both build screens with the same screen() helper and the same 1920 by 1080 setup. The second one mainly adds that LayoutHomeView measures the taskbar anew each time. I will fold them into one test named for the home-view layout and the half-to-even rounding. A comment will mark where the equal-panel part begins: gaps of 390 and 420, with the taskbar measured at every layout. Merging means a failure in the height checks will fail the same test as the panel checks. I accept that, because the two tests share their setup and their subject.

The header comment shrinks to one or two lines saying what is covered. The other test files follow the same trimming. The account window's member-page test drops its loop over an absent user.txt and checks only the "abc" account. The sign-in tests use a shared count() helper instead of a local one. The post-form redirect check moves into the main request test. I should make sure count() exists on the fixture these tests use.

Each retained assertion should still fail if its behaviour breaks. A dl.txt read cached at start-up must fail the account tab test. A tray icon added after the hides must fail the minimise test. A taskbar height computed once must fail the layout test. I will run the whole suite to confirm that nothing depended on the removed cases.